The loopback test server can only answer a protobuf request with a fixed reply taken from its table. Tests of the friend, guild and event screens need the server to react to a request's actual contents, and to send protobuf messages of their own on a connection. Both are wanted.

Today onProto pulls only the type name out of the command, passing null for the data and size. It notifies the observer and then looks the type up in m_protoReplies, which maps a type to a fixed reply type and a text-format body. That works for canned answers. It fails for requests where the reply depends on what was sent, or where a test wants to push several messages. I'll have onProto ask getProtoMessage for the body pointer and size too. Under the lock it will fetch a per-type handler from a new map, alongside the observer copy, and call the handler outside the lock so the handler can send.

The observer still fires first. A type that has a handler skips the reply table entirely, and other types behave as before. Registration takes m_lock, since routing can happen from the test thread while onProto runs on the server thread. For sending I'll wrap protoCommand with the message's type name and serialized bytes in command 10001, then pass the result to m_server.sendCommand. A test should check three things: a routed type reaches its handler with the exact body bytes, it gets no table reply, and an unrouted type still gets its table reply.